Several test sources do not match the project's automatic formatting, so a formatting check or a plain reformat run keeps producing churn in these files. The tests should be laid out the way the formatter wants, with no change to what they check.

The `Split` test builds a `rows` table of six cases (text, separators, expected output), one row per line and closed with a trailing comma. A trailing comma in a braced list usually tells the formatter to keep one element per line. So the layout is held by that comma rather than by the formatter's own packing, and it probably disagrees with what the formatter would produce. I will drop the trailing comma and let the rows pack several to a line.

This is purely a layout fix. All six rows must keep the same strings in the same order, including the empty-text, spaces-only, and empty-separator cases. The loop over `rows` stays as it is. I will change no test logic or assertions. The existing test still passing, with its six cases intact, is the only check this needs. Other test files get a different kind of cleanup alongside this one: some hex byte escapes in string literals become universal character names.